Recovering from NTFS volumes still fails on several common kinds of file. Compressed files come out wrong. So do files written only partway, fragmented files whose runs sit in extension records through a non-resident attribute list, and files whose parent record has been reused. Named streams are at risk too. The same recovery should work from a raw disk image and from its VMware copy. Every saved file should match what sleuthkit's icat extracts, and the run should finish cleanly. Without this, recovered data can be silently corrupt.

The fixture tests already compare our listing with fls on disk.img and mftgrow.img. Nothing yet checks the bytes of files with harder layouts. I am about to teach the reader to use a non-resident attribute list when gathering extension records, to decode LZNT1 compression units, and to zero past the valid size. I want an end-to-end check that ties all of that to an independent tool. A new features.img fixture carries those cases, along with a features.vmdk copy and a features.oracle file. Each oracle line is a path, a tab, and an icat address.

The test runs vantor recover on each source into a TempDir, so I add the support/TempDir.h include. It expects exit code 0 and then compares each saved file with icat run at kPartitionStart against the raw image. Using icat as the oracle avoids hand-writing expected bytes for compressed or sparse content. Reading from the vmdk but comparing against icat on the raw image checks that the container layer changes nothing. Oracle lines whose path holds a colon, meaning named streams, are skipped in the byte comparison. I still need to decide how a saved stream maps to an output path. Requiring at least 8 oracle lines catches a truncated or missing oracle that would otherwise pass without testing anything.

The test skips when icat is missing, as the fls test does when fls is missing. I also add features.img to the fls agreement test, so the listing and the contents are both checked on the same image.